`trace --follow` loses lines at midnight. As soon as the follower's own clock turns to the new day, it stops reading the old day's log. The service can still write its last lines of that day after this moment, either a little later or because its clock runs slightly behind. Those lines are never read, so a session that runs over midnight is cut short or comes out wrong. Follow should read the old log to its real end and print such a session once, whole, joined the same way a search joins it. After that it should go on following the new day's log.

In the follow loop, each tail is read with ReadNew, then today() is compared with t.day. If they differ, the loop moves straight to the new day: t.day becomes now, the offset goes to 0 and pending is cleared. The comment there says the old day's last lines come first, but that only holds for lines already on disk at the moment of that single read. Anything the service appends to the old log afterwards is skipped. If the last line had no line end yet, it sits in pending and is simply dropped.

The cause is that the switch depends on the follower's clock, while when writing ends depends on the service. Those two can disagree. The new day can begin on the follower between the read and the today() call, and a service with a clock a little behind writes old-day lines well after the follower's midnight. One fix would be a fixed grace period after midnight, but any length I pick is a guess about clock skew. A cleaner signal is already on disk. The service writes its last lines of a day before its first line of the next. So the new day's log existing means the old one is finished.

I will switch only when now differs from t.day and an entry named family + now + ".log" exists in the logs directory. A small Exists helper will do this with lstat, accepting an entry of any kind, since how that entry is read is decided later, when it is opened. Before switching, I read the old log once more to its end. Any pending text without a line end then goes to the assembler as final, because it will never be completed. Only then do I reset day, offset and pending. Until the new log appears, the follower keeps reading the old log on every round, so a quiet stretch after midnight costs nothing. I don't reset the assembler in this step. I still need to check that an open session really carries over and is joined and marked the way a search marks it.

For the test, the difficulty is reaching midnight on demand. I will give the follower a TZ offset so that its local time is 23:59:58 when it starts, so its midnight falls 1.2 to 2 seconds later. The test waits past a second boundary if needed so the margin holds. It writes the old log with an early session and checks that the initial search prints exactly two lines. It asserts that this happens before midnight, then appends the first half of a late session to the old log. After sleeping until midnight plus 400 ms, which is more than one 50 ms round, it appends the rest of that session to the old log and its continuation to the new log.

The test should pin down that exactly one line comes out for that session: the old date, accepted with the final 250 queued reply, and marked "[over midnight]". That proves the late old-day lines were read and the two halves were joined. A further session written only to the new log must then print on its own, showing that the new day is being followed. The process must also exit 0 on SIGTERM. Counting newlines uses std::count, so the test file needs <algorithm>.